Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls with streamed messages, and long aggregate rows in table-driven tests, sit on one wide line. They are hard to read in side-by-side review and fail the formatter check. They should be brought within the limit without changing what any test checks.

In this file, two assertions in the SendControlCommand tests are too wide. One is the check that OpenLink with LinkMode::kLoaderWithSwitch returns kReplyCt, followed by a streamed note that the receiver left the text route. The other is the ResultByAnswer check that SendControlCommand("ERASE", LinkMode::kTextRoute) equals row.result, followed by row.answer. Both are single lines past the limit. The fix is layout only. I keep each expectation on its first line and move the streamed diagnostic onto a continuation line, indented four spaces past the EXPECT_EQ, which is what clang-format produces. I am not adding helper macros or shortening the messages, because the diagnostics identify which mode or answer failed.

The same reflow applies in the sibling test files. Two of the OpenLink rows and the RunUpdateResult DriverRow entries break into one field per line. Timed(...) calls get wrapped, and the trailing comments on the byte-time constants get re-aligned. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.